In the simulated machine, a driver's /proc/scsi/<driver>/<host> entries read as empty, and its sysfs stats file holds only the driver's name. So qv_get_driver_version has nothing to report in either kernel form. The simulator should serve a per-driver version, configurable in the machine description, so the product's version lookup can be tested.

Right now SimMachine::readFile clears the output for any listed host under a /proc/scsi driver directory. In the sysfs form, the machine loader seeds each host's stats with just the driver name and a newline. Neither text carries a version, so the product's driver-version query cannot work against the simulator. I'll give Driver a version field. Each known driver gets a default, and unknown ones fall back to a placeholder. The version is also written back out when the machine is serialised. I'll add two text builders next to SimMachine. The proc one is a banner line followed by "Driver version:". The sysfs one starts with the driver name, because that prefix is how a host is matched to its driver.

Both texts come from one place, so the kernel files and the loader's defaults agree. The proc read looks up the driver by directory name and keeps the empty output if no driver matches. The loader keeps the bare-name stats when the lookup fails. Explicitly supplied stats stay as they are. The tests should check the exact default texts in both forms, and that a custom version for qv-classic comes back from qv_get_driver_version under procfs and under sysfs.